POSITION and POSITION(key) on an LGR table currently build a fresh string on every call, and the key form also builds a separate temporary byte vector for the key value before appending it. Both results are then copied onto the operation stack. Programs that call POSITION in tight loops pay for these allocations and copies each time. The returned bytes must not change: a 4-byte big-endian record number, followed for POSITION(key) by the encoded key value.

Today LgrFilePosition returns NumberText(t.current_record), which allocates a 4-byte string and fills it with PutBigU32. LgrKeyPosition does the same. It then calls LgrEncodeKeyValue, which returns a std::vector, and appends that vector to the string. RunLgrOperation passes the result to di::PushString. So one POSITION(key) costs a string allocation, a vector allocation, a possible reallocation on append, and a copy when the result is pushed. I want the position functions to write straight into caller-owned storage. The call site can pass the string from di::PushEmptyString(), whose storage is meant to be reused, so that bytes land in place on the stack. For the key value I need an encoder that writes into a raw buffer. I will add LgrEncodeKeyValueInto, which wraps the existing EncodeValue, and keep LgrEncodeKeyValue for other callers. NumberText then has no users and goes away.

The key variant sizes out to 4 + key.ValueLength() before encoding. That only works if the encoder writes exactly ValueLength() bytes, which the new declaration promises. The read-image clamp to min(read_image.size(), record_size) must stay, because the encoding reads fields past that size as zero. Since out may arrive holding old contents, resize must always set the exact length. Tests should check byte-identical output against the old encoding for duplicate and non-duplicate keys and for a short read image. They should also run POSITION twice in a row into reused storage.